Several source files, among them the SFU gateway connection, the rtc publisher tool, the plugin request filter and a test helper, have lines wrapped differently from what the project's formatter produces. Running the formatter gives unrelated whitespace churn, and that churn clutters reviews of real changes. The code should be rewrapped to match the formatter's output and the configured line width, with no change in behaviour. After that, later changes should only show their real edits.

In this file, three statements are wrapped in a way the formatter would not choose. In `SfuGatewayConnection::end`, the ternary that picks `CloseCodeNormal` or `CloseCodePolicyViolated` hangs off the open parenthesis of `m_client->close`. In `admit`, the type check that chains "message", "trickle", "detach" and "hangup" breaks too early. In `onJanusText`, the `m_handles.insert` call puts its first argument on its own line even though that argument fits after the parenthesis. The other files have the same kind of drift: the `startTeacher` argument list, the `readToolSecret` assignments in the publisher's main, the `forbiddenFields` set, and the `pluginRequest` signature and its refuse ternary. This points to a formatting run that was skipped after the style settings changed, not to a logic problem.

I want to rewrap each of these exactly the way the formatter would, rather than tidying them by eye. Hand tweaks would just drift again on the next run. Nothing semantic may change: the operands, the order of the `||` chain, the close codes, the reason string and the insert arguments all stay as they are. Short-circuit order in the type check matters, so I am only moving line breaks. I also leave logic and naming alone so the change stays pure whitespace. No new test is needed. The existing gateway and publisher tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is the one worth making.